The data-entry controls, including the time edit, run a lot of our own code inside Qt event handlers: focus in and out, key presses and double-clicks. That code includes validation, clearing, stamping the current time, opening the button action and signals that other code handles. If any of it throws, the exception leaves the handler and unwinds through Qt's event loop, which Qt does not support. The application can then crash or be left half-updated. A failure inside any of these handlers should stay inside the handler, and the application should carry on normally.

In the time edit, focusInEvent, focusOutEvent, keyPressEvent and mouseDoubleClickEvent call straight into our own code with nothing around it. On focus out it runs ValidationFailed, Clear or setText(Shown()), then emits OnExit. Key presses can call MoveToNextControl, ClickButton, or SetTime(DateTime::Now()) on F5. A double-click calls ClickButton. Any of these, or a slot connected to OnEnter or OnExit, may throw. Nothing in the handler catches it, so it passes up through QLineEdit's event dispatch. The edit control already states the rule in a comment in its focusOutEvent: no exception may leave an event handler. It enforces that only for LeaveCheck and the OnExit it emits, with a local try/catch that shows the message through ShowKitError. The date and combo box controls have the same gap.

I could copy that try/catch pattern into every handler, but that spreads the same boilerplate across four controls and many handlers. Each copy would also have to decide for itself which exception types to catch. Instead I want one shared boundary in core/ui/EventBoundary.h: a RunGuarded call that takes a lambda and runs it. I wrap each handler's whole body in it. Before relying on it I still need to check what RunGuarded does with exceptions that are not our Exception type, and how it reports them. Probably it shows the message much as ShowKitError does, but I have to confirm that.

Wrapping the whole body keeps the handlers almost unchanged. The lambda captures by reference, and the event pointer stays valid for the whole synchronous call. The early returns, such as a failed BeginEnter or BeginLeave, failed validation, or the plain-Enter, Ctrl+Enter and F5 branches, now return from the lambda instead of the handler. Nothing follows the RunGuarded call, so the control flow is the same. The base-class calls such as QLineEdit::focusInEvent go inside the guard too. They stay where they are, as today, so the order of the base call and our logic does not change. In keyPressEvent, filtering printable input stays as it is: non-digits are dropped, and so is anything that would push the typed length past kMaxTypedTime. The event is forwarded to QLineEdit only otherwise.

The same treatment applies to the other controls. The date edit gets the same four-handler wrap. The plain edit's focusOutEvent keeps its inner try/catch, so an Exception from LeaveCheck is still shown there and OnExit is skipped, exactly as now. The outer guard only catches what gets past it, including anything other than our Exception type from OnExit slots. The combo box wraps its keyPressEvent body, and the double-click emit inside eventFilter. There the filter must still return true, so only the emit goes inside the guard. Each file needs the new include.

One edge case matters. If something throws halfway through focusOutEvent, for example after SetColor but before setText, the control keeps whatever state it had reached at that point. Nothing reverts it. The guard stops the crash, but it does not make the handler atomic, and I am not trying to change that here.

A test should connect a slot that throws to OnExit and another to OnEnter on a time edit. It should then drive focus in and out and check that the handler returns normally, the application keeps processing events and the error goes through the shared reporting path. It should do the same for a double-click whose button action throws. It should also pin the unchanged paths. F5 on a focused, writable control sets the current time and selects it. A non-digit character, or typing past kMaxTypedTime, is swallowed. Failed validation on focus out restores the focus colour and does not emit OnExit.